Plans drawn from DWG/DXF files still lose much of what a CAD program shows. Lines on a dashed layer, with their own linetype, or placed through a block reference come out solid. Entities on layer 0 or set ByBlock do not take the colour, linetype or visibility of the reference that places them. Dimensions whose anonymous block is missing draw nothing. Tolerance frames, multilines, multileaders, images and wipeouts are dropped as well. We want these drawn the way a CAD viewer draws them, so that rendered plans can be trusted, and we want tests that hold this behaviour in place.

Today a dimension is drawn only through the block its group 2 names. When the file lacks that block, nothing appears. The scene builder has a single ByBlock colour on each frame and a layer check that answers only whether the layer is shown and what colour it has. Nothing carries a linetype, a linetype scale, or the reference's layer down to the entities inside a block, and the painter has no idea of dashes. So every curve is solid, and layer-0 entities inside a reference keep layer 0's look instead of taking the reference's layer.

The other work is in the importer, the builder and the painter. Primitives get a dash pattern with a scale. Splines and polylines with linetype generation are marked to run the pattern on across their vertices. The builder passes down an inherited record holding colour, linetype, linetype scale and layer. Dimensions are rebuilt from their definition points, using variables taken from overrides, then the style, then the header, then defaults. The painter skips a pattern that has no gaps, a period under about 3 device units, or a curve shorter than one period. That last rule is why a short dashed line still looks solid. This file, a test file, has to pin all of that down from the resulting scene.

For linetypes I build a small DXF with LTSCALE 2 and DASHED, DOT and DASHDOT definitions. It has a line with its own type, one with its own linetype scale (so the scale comes out as 4), one by layer on HIDDEN, and one shorter than its pattern. A local helper finds each line by its start point and compares pattern, scale and colour. An ellipse kept as an unknown entity, and an arc, must carry DASHED too. For polylines I check that the spline curve and the generated polyline run their pattern on while the plain polyline restarts it at each vertex. Block cases use a block SIGN, nested in OUTER, placed at several x positions. A reference on RED passes its layer's colour and DASHDOT to the square on layer 0, while the ByBlock diagonal takes the reference's colour and linetype. The same holds through the nested reference on HIDDEN. A reference on a layer that is off hides the layer-0 and ByBlock parts but keeps the circle on GREEN. A frozen layer hides everything.

For annotations I need each entity's scene by kind. Unknown entities report their DXF type name, so a helper groups model space by that name and otherwise by the class name. For each of the six dimensions the test checks the text, the line count and the arrow count. It uses UTF-8 escapes for the diameter and degree signs. It also checks the angular arc radius, the exact dimension line of the horizontal one, and that its text sits above y = 10. The tolerance frame has its three texts and ten edges. The multiline's two elements lie 2 apart. The multileader has one fill, one polyline and its text. The image frame's extents are 80 to 96 by −80 to −72.

The wipeout is best checked as pixels. I render the plan over a narrow view across the red line and look for red at device columns mapped to x = 85, 95 and 105. Only the middle column, under the wipeout, should lack red. It is a rough check on the first channel only, but it is steady.

Finally, both scenes are compared with reference PNGs in the test data. I allow up to 1% of pixels to differ, so small rasterising changes do not break the tests. Each rendering is written to the output directory to make failures easy to inspect. I need iostream and map for these helpers.